When the agent gets SIGINT, SIGTERM or SIGQUIT while it is rewriting quorvel.conf, it exits straight away. That can leave a half-written temporary file that holds the token and broker password next to the settings file, or leave the settings without their latest change. Shutdown should let a rewrite that is under way finish, within a bounded wait. Start-up should clear away leftovers from rewrites that were cut short.

Today the shutdown watcher runs the registered steps and then calls ExitProcess(0). That ends the process at once, with no destructors run, whatever another thread happens to be doing. Writers create a mkostemp file beside quorvel.conf, named with the ".XXXXXX" suffix, and swap it in under the settings lock, so a signal in the middle strands that file. The watcher should take the settings lock before exiting. While it holds the lock no new rewrite can begin, and a rewrite already running gets to finish. Taking the plain lock could hang shutdown forever, so the mutex becomes a recursive_timed_mutex and a timed lock variant waits at most settingsRewriteWait, 5 s by default. That value is an atomic so tests can shorten it. If the wait runs out, the process exits anyway.

Whatever a cut-short rewrite leaves, from a timeout, a crash or a power loss, is handled at start-up by RemoveTemporaryFiles, which runs before ensureSettingsFile. It removes only regular files named "quorvel.conf." followed by exactly six letters or digits. It checks with lstat so that symlinks are not followed. Because the watcher is now essential, a thread that fails to start logs the error and exits with status 1. Tests should pin the exact name matching, the untouched symlinks, and that shutdown waits for a held lock up to the limit and no longer.